The editor-core test for typed values commits replacement text directly into the open text entry, bypassing real keyboard input. Users edit the field by pressing keys, so the test should drive backspace, typing and Return, confirming the keystroke path updates the parameter and closes the entry.

Right now the test opens the text entry for TestPlug::kStages, checks that it shows "4" and sits at IRECT(-5, -3, 35, 13), then calls CommitTextEntry("2") and expects the value to become 2.0 and the entry to close. Calling CommitTextEntry skips how a user actually edits, so a fault in backspace handling, character insertion or Return-to-commit would go unnoticed. I want to drive it through the test GUI with PressBackspace, TypeText("2") and PressReturn, and assert that the first two report success, meaning the entry accepted the keys.

The edge to pin down is that one backspace removes the single existing character "4", so the buffer holds exactly "2" before Return. The existing expectations then stay as they are: the parameter reads 2.0 and TextEntryOpen is false after Return. These helpers on the test GUI probably need to exist or be checked so they route through the same key handling a host would use. That matters more than reusing the commit shortcut.